The death tests that check assertions in the fixed-point math code only run in debug builds, so release builds never verify those checks. Since the assertions are meant to hold whether or not NDEBUG is set, these tests should run in every build configuration.

Right now RacingMathDeathTest.RotateVectorByAxisNeedsAllThreeVectors sits inside an #ifndef NDEBUG guard. A release build skips it entirely, so nothing confirms that gRotateVectorByAxis still stops on a null in, axis or out pointer. That guard only makes sense if the check behaves like the standard assert. I expect it to fire in every configuration, probably through the project's own assertion macro, which I still need to confirm. If so, the guard just hides coverage. I could keep a release-only variant, like the Vector3Fx division-by-zero test that expects a printed error and a zero result. But that soft fallback goes away, so a single unconditional death test is the honest form.

The same guard comes off the FloatHack, Angle and Matrix death tests, and the release-only Vector3Fx test is dropped. Once these tests run on more toolchains, the function signature in the message differs. For the Matrix44Fx pattern, GCC writes "const fx32* Matrix44Fx::" and clang writes "const fx32 *Matrix44Fx::", so that regex must allow the space in either place. Here the pattern matches only the condition text "in && axis && out", so it needs no change. The test should still check all three null positions separately and expect a death in both debug and release builds.